The tray autostart test checks the menu's state only through code. It confirms that the autostart item is unticked while the user's Windows switch is off, and ticked after the user picks it. Nobody can see what the user actually sees in either case. We want the test to leave a picture of the open tray menu in each state, written next to the test program, so a reviewer can check the menu by eye. The test should fail if a picture is not written, and it should print where each picture is.

The switched-off child test builds a live widget with autostart wished on. It checks that the Run value is written and that the approval byte stays 0x03, and reads autostart_ticked() as false. It then chooses "autostart" through choose() and waits for the approval value to disappear. After that it checks the tick and the saved config, and ends the process with TerminateProcess. All of that is logic. I want a screenshot of the real tray menu at the two moments the tick changes: before the user's choice and after it.

The difficulty is that show_tray_menu("main") probably runs a modal menu loop and does not return until the menu closes. So I cannot open the menu, take the picture and close it from straight-line test code. A thread timer set with SetTimer(nullptr, …) fixes this. The menu's own message loop dispatches WM_TIMER to the callback. The callback kills the timer, calls write_screenshot and then EndMenu, after which show_tray_menu returns. Because a timer callback cannot capture, the file path lives in a function-local static that is assigned before the menu opens. I put the cursor on the wallpaper with SetCursorPos first so the menu shows up in a predictable place. I also remove any old file beforehand, so the exists check proves the picture was written in this run.

build_folder() already exists as a helper in an anonymous namespace in another test file. It returns the parent folder of the executable from GetModuleFileNameW. Rather than copy it, I move it into the shared scene support next to write_screenshot and declare it in the header. The old file then uses the shared one. This test file needs the scene header, plus <filesystem> and <iostream> for the path handling and for printing "screenshot: " with the path.

The helper expects show_tray_menu to return true and the file to exist, tagging that check with the picture's name. If the timer never fires, the menu would stay open, so the picture only works if the menu loop really dispatches thread timers. One case to watch is a menu that closes before 300 ms: the exists check would then fail, which is the signal we want. Both calls come before TerminateProcess, so their failures count in HasFailure and in the exit code.